The Disk tab's figures build and store a full copy of every row each time they are computed: the project names, master URLs and recorded disk usage are copied out of the already-parsed state file. That copying is wasted work and memory. The rows should come straight from the state the figures already hold, and they should read the same as before.

Today diskFigures takes the ClientState by reference and builds a vector of DiskRow, one per project plus the client's own row. Each row owns std::string copies of the name, the master URL and the recorded disk_usage. I want DiskFigures to keep a shared_ptr to the ClientState and to make a row on request through rowCount() and row(i). The text fields then become string_views into the state's text, which stays alive for as long as the figures do. The total loop only has to sum bytes, and it no longer builds rows. I am not keeping a thinner cached vector, because it would still copy and would still have to be kept in step with the state.

One edge case is rowCount(). It is 0 when there is no state. Otherwise every index past the projects gives the "BOINC client" row, and share is worked out per row. Callers that index rows directly have to change, and this test is one of them. disk.rows[p] becomes disk.row(p), and the column's cell now takes the temporary row itself rather than a pointer. That is probably fine because cellText uses it at once. The test should still check that each project's bytes match the walk and that the model's cell text is correct.